When two floors' bars already lie on one line over their common support and a short strip's thicker bar lies just beside both, the bars are not all joined. Only one of the two floor bars is laid onto the short strip's line, so the drawing ends up with two bars instead of one. All bars of different strips that run beside one another like this should end up on a single line, the thickest bar's, and become one bar. Bars of the same strip must never be put on one line, because the strip needs each of them.

The block in JuntaBarrasSobrepostas pairs bars greedily. For each bar i it looks through the neighbouring cells for a bar j with a lower index that is not yet marked in usada. That bar must belong to another strip, be parallel, overlap i by more than Toca, and not lie on i's line already. Its clear distance must also be below the larger of the two diameters and 20 mm. The nearest such j is taken. The thinner bar, or i when the diameters are equal, is shifted onto the other's line together with its anchorage chains. Both bars are then marked, so each bar takes part in one move at most.

That one-move limit is what breaks the case at hand. Take two 16 mm bars of strips 10 and 30 on one line, with strip 20's 20 mm bar about 30 mm beside each of them. Strip 20's bar pairs with strip 10's bar, and both are marked. When strip 30's bar comes up, strip 20's bar beside it is already used. Strip 10's bar is no candidate either, because it is marked as well, even though it now lies on strip 20's line beside it. So strip 30's bar stays where it is. The problem is that joining is transitive, but a pairwise greedy match cannot express that.

I will replace the matching with a union-find over the bars. A grupo array holds the links, raizG finds a bar's root with path halving, and membros lists each root's members. Every qualifying pair merges its two groups, and the smaller group is attached to the larger. Afterwards each group with more than one bar is laid onto one line. That line belongs to the member with the largest Dn, and on a tie the lowest index wins. This keeps the old pairwise result for equal diameters, where the later bar moved onto the earlier one. Each other member gets the same shift as before, applied to P1, P2 and both anchorage chains. The AmarrarP1 == AmarrarP2 guard stays in place. A zero shift is skipped, and v[m].Q is updated. The cells are rebuilt only if something was merged.

The danger of transitive grouping is that a chain can pull two bars of the same strip onto one line, for example when both lie beside one bar of another floor. Before merging two groups, I check every pair across them. If any two bars share a strip (a->n) and overlap by more than Toca, the merge is refused. The overlap test becomes a small helper, sobrepostas, because it is now used both in the candidate filter and in this check. The candidate filter itself keeps its earlier conditions. Bars of the same strip, bars that are not parallel, bars that do not overlap, and bars already on one line are not paired directly. A bar already on another's line can still join that bar's group through a third bar beside both, which is exactly the wanted case. The quadratic member check is fine because groups stay tiny.

The comment above the block needs rewriting. The rule is no longer "the thinner (else the later)" with one move per bar. It is now one line per group, the thickest bar's, and a same-strip rule. Whatever code later joins bars that lie on one line should then see all three bars as one run. That probably needs no change, but its booking to floors still deserves a look.

The test should pin down this exact arrangement. Strips 10 and 30 have 16 mm bars at 4.06468 overlapping between 7.36 and 8.629, and strip 20 has a 20 mm bar at 4.03434. The result must be one 20 mm bar on 4.03434 running from 5.9 to 10.067, split between the two floors at the middle of their overlap. The existing pairwise cases, including the equal-diameter and anchorage ones, must still pass unchanged.